When a line-settings push is refused part way, the port is left half-configured: some termios fields, a custom rate or the DTR/RTS lines may already have changed before the error is raised. The read-back only checks data bits, parity and stop bits. A driver that quietly falls back to another baud rate still reports success. Errors also give only a bare number and errno, not which device failed. A refused push should leave the previous settings in force. A substituted rate should count as a failure. Every port error should name its device.

Today ApplyLineSettings reads the termios with tcgetattr, builds the raw settings and pushes them with tcsetattr. For a non-standard rate it then does a TCGETS2/TCSETS2 round trip through the hand-spelled KernelTermios2 struct. After that it sets and clears DTR/RTS. Any of these steps can throw EComPort(7, errno) after the earlier ones have already taken effect, so nothing is undone. The read-back compares only CSIZE, CSTOPB, PARENB and PARODD. A USB adapter that accepts a rate request but programs its default rate passes that check. Every exception is a bare number with errno. Someone with several ports cannot tell which one failed.

My plan is to split the function. The old body, minus the final discardNull_/eventChar_ update, becomes a private WriteLineSettings that takes the previously read termios. ApplyLineSettings first snapshots the state: the termios, the termios2 if the device answers to it, and the modem lines. It then calls WriteLineSettings inside a try, and on EComPort it restores and rethrows. The termios2 snapshot is the better one to put back because it carries a numerically set rate, which plain termios cannot express. I fall back to the termios when termios2 is unavailable or its set fails. For the lines I only restore DTR and RTS, raising the ones that were on and dropping the ones that were off. The discardNull_/eventChar_ update moves after the try, so a refused push still does not change them.

For the rate check I read back termios2 after the push and compare c_ospeed with the request. A match within 3 % counts, which is the usual asynchronous tolerance; a fallback rate is off by far more. The kernel keeps the number for standard rates too, so one check covers both kinds. Without termios2, the fallback is cfgetospeed against the standard speed constant. A non-standard rate then cannot be verified and is accepted. Pseudo-terminals have no rate, so they skip the check, just as they already skip the data-bits mask. A mismatch throws with EINVAL, which then triggers the restore.

None of this can be tested against a real pty, because a pty ignores rates and has no modem lines. So the terminal calls go behind an injectable interface, a TerminalSettingsIo in serial/terminal_settings.h. It covers get/set termios, get/set kernel termios2, reading, raising and dropping modem lines, and the pty test. Each call except the pty test returns an errno instead of setting the global. The KernelTermios2 definition and the termios2 request constants move there, along with the major-number pty detection and its stat includes. The existing constructor delegates to a new one taking the interface by reference, using the system implementation. Open and Close also go through it, so the fake sees the whole lifecycle.

While touching every throw, I want the magic numbers replaced by named codes (ceOpen, ceRead, ceWrite, ceLineSettings, ceQueueCounts, cePurge and so on) that keep the table's numbers. Every throw in this file should pass path_ so EComPort can report it. The header comments that cite numbers need updating. The port class's throws and its limit checks still need a look so they use the names too.

Tests should pin down several things. A fake device that reports a different rate after a successful set must make ApplyLineSettings throw ceLineSettings, and the previous termios2 and DTR/RTS must be back afterwards. A failure during the modem-line step must roll back the termios too. A rate within 3 % must pass. A pty must not be checked for rate. The exceptions must carry the device path and keep their text and numbers.